Reading a route file should not need a const_cast or a lookup cache inside the general XML reader. Today the route reader casts away const on the loaded file so it can set a path and ask for each value. To stop that being quadratic on long routes, the shared XML class keeps an index of every tag on every line. I want route points read straight from the file's lines in roughly linear time, with exactly the results the path-based reader gives. The XML class should go back to its plain search.

At the moment `ReadRoutePoints` takes a `const XmlFile&` and immediately `const_cast`s it. For each id up to `kMaxRoutePoints` it calls `SetCurrentPath("/RoutePoint id=\"%d\"/", id)` and then about fifteen `GetString`/`GetInt`/`GetBool`/`GetDouble` calls. Each of those walks the path parts from the file's first line. With a plain line scan that is quadratic in the route's length. That cost is why `XmlFile::FindLineWith` exists. It lazily builds `tagIndex_`, a map from every `<...>` on every line to the lines it occurs on. It needs its own fallback for tags that contain brackets, and two members have to be reset in `Open`. All of this is general-purpose machinery carried for one caller's access pattern.

I would rather put the speed where the pattern lives. The route reader changes to take the file's lines (`std::vector<std::string>`), so it no longer needs a mutable reader or a cast. `ReadRouteFile` passes `xml.Lines()`; whether that accessor already exists on `XmlFile` still needs a look. One pass over the lines records the first line of each `<RoutePoint id="N">` by its id text. It scans for every occurrence on a line, and `emplace` keeps the first line seen for a repeated id. After that, each value search starts at its block's opening line and stops at a line containing `</RoutePoint>`. The total work becomes one pass plus the size of each block. I considered keeping the tag index and just dropping the cast, but that leaves the complexity in the shared class for no other benefit. So `FindLineWith`, `tagIndex_`, `tagIndexBuilt_` and the `<algorithm>` include go, and `GetString` returns to its plain `while` scan.

The requirement is to read exactly what the path reader reads. I keep its quirks rather than tidying them. The search starts on the opening line itself, so values written on that line are considered. It uses the line's first `>` and first `</`, returns an empty string when those are missing or out of order, and passes the text through `DecodeXmlText`. The stop at a closing tag is my understanding of how the path reader bounds a block. The comparison test will show any difference.

Conversions follow the current getters. `Int` and `Bool` return the fallback on empty text and otherwise use `LeadingInt32`, with `Bool` true only for 1. `Double` turns a single comma into a dot before `LeadingDecimal`, which handles files with comma decimals. An id with no block gets a start of `lines.size()`, so every value falls back, name and key are empty, and reading stops, as before. A missing `Coord` comma still skips the point while keeping the id counted.

Other edge cases to hold on to: a value missing from one block must not be taken from the next block, which the closing-tag stop ensures. An unclosed last block runs into whatever follows it until a closing tag appears. Blocks may appear in any order because lookup is by id, not position. The header comment for `ReadRoutePoints` needs rewording to describe the new parameter.

The test should keep a reference reader that does it the old way through `XmlFile::SetCurrentPath` and the getters. It then compares whole `RoutePoint` vectors on a deliberately awkward file with:
- blocks out of order, and a repeated id;
- a missing value, and a value on the opening line;
- an unclosed block containing another block;
- comma decimals and a character reference;
- an empty `Elevation` and a non-numeric `TAS`.

It should assert four points and equality with the reference. The existing route file tests should keep passing unchanged.